The Upload, Download and Serial Setting menu commands still do nothing and appear disabled, so the program cannot move a channel database to or from the receiver. The satellite and NIT screens also have no way to edit a satellite's name and position or a transponder's frequency, polarity, FEC and symbol rate, and dragging in the satellite list does not scroll it. These transfer and edit dialogs need to work against the existing dialog templates, so users can set the port and baud rate, pick files or folders, watch progress, and change entries.

The resource-ID header names the screens the program already drives, such as the NIT form with its satellite and transponder lists, the LNB screen and the language tab. It has nothing for the Edit Satellite template (166), the Edit NIT template (164), the Upload (159) and Download (160) dialogs, or Serial Setting (189). The document constructor says that FTP, FTP Setting and Serial Setting have no handler and that the transfers, 57605 and 57606, join when their dialogs exist. So the gap is not only the missing handlers. The dialog code has no names for the templates or their controls. I will wire the transfer commands through a single registration call in the document constructor and shorten that comment so it mentions only the FTP items.

I am declaring the IDs as constexpr ints grouped by screen in this header, as every other section does. I am not scattering literals through the dialog classes. Each constant gets a comment with the control's caption ("Serial Port :", "Start(&S)", "Download from file(&D)"), so a reader can match it to the template. For Edit Satellite I also record the limits the controls imply: a 15-character name and a 5-character position with one decimal. The dialog code should set those as edit limits.

Some numbers repeat. 1014 is the position field in Edit Satellite, FEC in Edit NIT and Start in Download. 1011 is both the hemisphere combo and the "download from file" control. That is fine because control IDs only need to be unique within one template, but the code must always look them up on the right dialog. The drag-scroll timers in the satellite list are 1 and 3, and I don't know why 2 is skipped. It is probably taken by another timer on that window, and I still need to check that before relying on it. Each timer scrolls one row every 33 ms, and both must be killed when the drag ends or the mouse leaves the scroll zone. Otherwise the list keeps scrolling.

Tests should pin down a few things. Every new ID must resolve to a real control in its template, so GetDlgItem returns non-null for each control on each of the five dialogs. Upload, Download and Serial Setting must now report enabled, while FTP and FTP Setting stay disabled. The name and position edits must reject input past their length limits.